The test fixture script only produces a valid server certificate and an expired one. That cannot exercise how the client checks a server's identity when it connects by IP address. We need fixtures for those mismatch cases, so each one can be shown to be rejected rather than quietly accepted.

The script creates a CA, signs server.csr into server.pem (30 days) and expired.pem (fixed 2020 dates) through the `sign` helper, and then sets up the operator's allowed certs. Every server certificate shares the same subject, so there is no fixture whose names differ from the address the tests connect to. The interesting cases are near misses for 127.0.0.1. One is a wildcard DNS SAN like `*.0.0.1`. Another is a DNS SAN whose text is the IP. Another is a CN equal to the IP with no SAN at all. The last is a certificate valid for a different host entirely.

I'll add a small `named` helper. It builds a CSR from the existing server.key with a given CN and any extra `openssl req` arguments, such as `-addext subjectAltName=...`. It then signs that CSR with `sign`. Reusing the key saves generating one per case and keeps only the names differing. `sign` already passes `-in server.csr`, so I append `-in "$1.csr"` and rely on the later option winning, which probably holds for openssl but is worth checking. The tests then need to pin each of these four as a verification failure against 127.0.0.1, while server.pem still succeeds.